Window commands carry their own private decoder for script results returned as JSON strings, and the page tools include the window commands header just to borrow it for zoom and opening selected links. Script results should be decoded by the project's shared JSON string handling instead, with the same behaviour as today: proper escapes and surrogate pairs, and an empty string for non-strings or malformed input.

Right now `WindowCommands::jsonString` is a public static decoder with its own `readHex4` helper and a dependency on `Utf8Text` for `appendCodePoint`. It handles the simple escapes, `\uXXXX`, and high/low surrogate pairs, and it returns "" when the input is not quoted, ends mid-escape, or has a short hex sequence. `PageTools::stepZoom` and `openSelectedLinks` reach into `WindowCommands` only for this function, which is the wrong way round. I will switch all three callers, the selection-URL command in `registerNewCommands` among them, to the shared parser in `pagedata/JsonStrings.h`. It returns an optional, so each caller uses `.value_or("")`, which keeps the old "empty on anything else" contract that the selection command's `!text.empty()` check and the zoom `percentOf` path rely on. After that I can drop `jsonString`, `readHex4`, the `Utf8Text` include, and the `WindowCommands.h` include in the page tools.

I still need to check that the shared parser handles lone or malformed surrogates the way callers can accept. The test should keep its current inputs: escaped quote, backslash and newline; `\u00e9` plus a surrogate pair giving four-byte UTF-8; `null`; a string ending in a dangling backslash; and a truncated `\u12`. I will run them through a small local `jsonText` helper that does what callers do, so the test pins down the behaviour the window commands actually see.